Three places in the code read a bitmap's 32-bit pixels by hand: the skin button's grey-icon builder, the pixel-image helpers, and the skin button tests. Each one fetches the bitmap size, builds a top-down BITMAPINFO, picks its own device context and calls GetDIBits. They check for failure differently, and some barely check at all. We want one shared way to read and write a bitmap's pixels as top-down 32-bit quads with the alpha channel intact. It should report failure plainly, so that callers behave the same and a non-bitmap handle reads as nothing.

Today SkinButton::MakeGrayIcon calls GetObjectW on the icon's colour bitmap and returns nullptr when that fails. It then builds a BITMAPINFO with a negative height and 32 bits per pixel, and reads into a vector through GetDIBits on the button's ClientDC, also returning nullptr if the line count isn't the full height. The pixel-image code and the test helper IconPixels copy the same steps with a screen DC. IconPixels ignores failure entirely, and ReadBitmapPixels never checks the GetDIBits result. The pixel-image file even has a private TopDown32, and MakeGrayIcon repeats the same header fields inline.

I'm moving this into a shared framework unit. It gets a ReadDibPixels that returns an optional holding width, height and quads, a WriteDibPixels, and a public TopDown32. I'm not keeping each caller's own reads, because the real problem is duplication and inconsistent error handling. In MakeGrayIcon the read no longer depends on buttonDC. The ClientDC stays, though, since CreateDIBSection still uses it. GreyPixels takes the quads directly, and the section's header comes from TopDown32 with the dimensions that were read back, so the two cannot drift apart. An empty optional keeps the early nullptr return, and a null or invalid colour bitmap should land there too, probably covered by the helper's object check.

The pixel-image helpers and IconPixels switch to the same calls, and their local TopDown32 and BitmapSize go away. A framework test should write known quads, alpha included, into a 32-bit section and read back exactly those values row by row from the top. It should also check that a handle that isn't a bitmap reads as empty.